When two workstations create the same numbered table at nearly the same moment, the one that loses the race can fail even though the table now exists. Inside a unit of work, the lookup of a stored table that another workstation has just made finds nothing, so creation is rethrown as an error and later access treats the table as missing. The losing workstation should instead see the table, with its columns and types, and carry on within the same unit of work.

Today `realSchemaOf` asks the catalogue for the table. If the query fails or returns no rows, it returns an empty schema. In `createNumberedTable`, when `createNumberedStorage` throws, the code assumes another workstation made the table first. It forgets the cached schema, reloads `stored` from `realSchemaOf(rows)`, and rethrows if that is empty. The trouble is that the catalogue read probably sees the snapshot taken when the unit of work began. A stored table created by another workstation after that point is then invisible to the catalogue, so the check fails and the error is rethrown even though the table is there.

A plain `SELECT * … LIMIT 0` on the table itself does find it. I want a fallback that runs only when `m_transactionCount` is non-zero and only for keys starting with `kv_rows_`. It reads no rows and builds the columns from `PQfname`, `PQftype` and `PQfmod` through `PostgresValues::columnTypeOf`. The result is thinner than a catalogue schema: it lacks declared names and NOT NULL. So it must not be cached, and it should not replace `stored` in `createNumberedTable`. The other workstation built the table from the same definition, so I only check that it exists and keep `stored` as it is. If the probe fails with a `DatabaseError`, I catch it and return the empty schema, which keeps the old "not there" answer. Whether a failed probe leaves the Postgres transaction aborted depends on how `runWithTexts` handles errors, and that still needs a look. The new member also needs a declaration in the header.

A test should open a unit of work on one connection and create the numbered table from a second connection. The first connection's `createNumberedTable` should then succeed rather than rethrow, and a lookup of the rows table should report the columns with their types.